The fault-injection shim counts and faults every file call under the watched launcher folders. That includes the embedded browser runtime's own cache folder inside the launcher folder. Those calls have nothing to do with the files the update roads manage. They make the call count noisy, and they waste sweep points on faults that test nothing we care about. I want certain subfolders of the watched folders excluded, given in the same colon-separated form. I also want calls counted and logged under one spelling of the path, so that "./update" and similar spellings do not look like different files.

Today, Judge and JudgeTwo turn each call's name into an absolute path with Absolute, or with FdPath for descriptor calls. They then ask Watched whether that path starts with one of the folders in FAULT_SHIM_DIRS, ending at a '/' or at the end of the string. Anything that passes is counted, and at the chosen call it is failed or killed. The browser runtime keeps its data under the launcher folder, in what the test stand calls cef_temp, so all of its cache traffic falls inside the watched tree and gets counted. Its work is probably not the same from run to run, which shifts the numbering the sweep depends on. A fault there also says nothing about whether the roads leave their files whole.

I considered narrowing FAULT_SHIM_DIRS instead. That does not work, because the roads' files sit directly in the launcher folder alongside the cache. So I need a second list, FAULT_SHIM_SKIP, read in Setup with the same format. I will generalise Watched into a Below(list, path) helper that does the existing prefix-and-boundary test against any list. Watched then becomes "below a watched folder and not below a skipped one". Because the boundary check is reused, a sibling such as cef_temp2 is not swallowed by the skip. An unset variable gives NULL, and an empty one never enters the loop, so neither skips anything.

The second problem is that prefix matching trusts the path's spelling. Absolute joins a relative name onto the current folder or the dirfd's folder. The launcher writes names like "./update", so the result contains a "/./" step, and doubled separators can appear too. The watched prefix still matches such a path. A skip entry such as ".../L/cef_temp" would miss ".../L/./cef_temp/...", though. The logged path would also differ from the plain spelling of the same file, and that breaks the test's comparison of paths when it looks for runs of the same call on one file. So before matching, I will tidy the path in place. Tidy drops "/." steps, whether followed by '/' or at the end of the string, and drops doubled slashes. Because the tidied buffer is what Count receives, the log records the clean form as well.

Tidy deliberately does not resolve "..". Doing that would mean reasoning about symlinks, and the watched folders are already given resolved. A path of just "/." would tidy to an empty string, which matches nothing, so that case is harmless. In JudgeTwo I will tidy source and target each, only after Absolute succeeds, using a comma expression so the short-circuit stays the same. A rename out of the skipped cache into a watched folder still counts, under the target, since the target is reported whenever it is watched.

Other code has to follow. The sweep's FaultInjection constructor needs a skipped list, which it joins the same way as the watched list and exports as FAULT_SHIM_SKIP. The variable also belongs in kVariables alongside the other FAULT_SHIM_* names, which probably handles saving or clearing them. The test stand gains Skipped(), returning the cef_temp folder under L, and both the count run and the injected runs pass it. The header comment of the shim should document the new variable.

Tests should pin down four things. A call under the skipped folder is neither counted nor faulted. A call in a sibling whose name only shares the prefix is still counted. A relative "./" name is logged in its tidy form, so successive writes to one file compare equal. Counting alone, with action None, should give a stable number of calls across repeated count runs once the cache is skipped.